When the app starts and the user is already signed in, sync begins its first pull while the notes on disk may still be being read in the background. During that window the local list looks empty, so every remote row appears to be new. Each one is then written to disk, and that includes older remote versions, which overwrite newer local notes. The first pull should compare remote rows only against the fully loaded local notes, so newer local edits survive a restart.

Right now `SyncService::_initialPull` sets the status to syncing, fetches the user's rows with `select`, and immediately compares them against whatever the `NotesRepo` holds. At start-up the repo is created and its folders are prepared, but the notes are read on worker threads and only handed over later through `takeLoaded`. So the pull can run against an empty list. A row for a note whose file already exists locally is then treated as new and written over the file, even when the local copy is newer. The startup order is what causes this. The merge logic itself is fine.

I'll make the pull wait after the fetch until the repo reports it is loaded. I'll await `NotesRepo::changes` in a loop checked against `isLoaded()`, and keep checking `self` so the coroutine still bails out if the service is destroyed while it waits. I'm waiting after the fetch instead of delaying the whole sync start, because that lets the network request overlap with reading the files. The status stays syncing the whole time, which is honest, because the work isn't done. I need to confirm that `changes` fires when `takeLoaded` runs. If it didn't, the loop would hang.

The test restarts B while it is signed in, and A writes an older foreign row. B's repo is left unloaded for a while. During that time the status must read syncing and the file on disk must still hold the local body. Then the notes are handed over, `settle()` is awaited, and the test expects idle with the newer local body both in the repo and in the file.